The cleanup step's progress bar is not set up for where it actually draws. It should appear on standard error only when that is a terminal, and be coloured as CLICOLOR, CLICOLOR_FORCE, NO_COLOR and TERM allow. Piped or logged runs must not fill up with bar output.

Right now `OutputPhaseInput::cleanup` is a default-constructed `CleanupOptions`, so its `bar` is a plain `core::ProgressBar::Options`. That bar is probably not tied to whether standard error is a terminal or to the colour environment variables. I'll add a factory in the cleanup phase that fills `bar` from `core::ProgressBar::stderr_options(cli::stream_styled(STDERR_FILENO))`, and make `OutputPhaseInput` default its `cleanup` member to it. The factory needs `<unistd.h>` for `STDERR_FILENO`. The header comment on `bar` should point readers to the factory.

I'm using a factory rather than a different default inside `CleanupOptions` itself. Tests build `CleanupOptions` directly with their own `remove` and bar, and they should not depend on the real standard error. I'm also not reusing the `color` flag. Its comment says it comes only from NO_COLOR, and the bar writes to standard error, which can be styled differently from the report's stream. A test should confirm that with standard error redirected, the default options produce a hidden bar.